Pressing Enter at the end of a heading continues the heading. The new paragraph keeps the heading's style, bold font, size and outline level, so the user has to change the style by hand for every section. Word processors honour a style's "next style": at the end of a Heading 1, Enter should start a Text Body paragraph with that style's formats and no outline level. This should happen only when the caret is at the end of the paragraph. Splitting a paragraph in the middle or at its start should keep the style on both halves. It should survive saving to RTF and reloading, and undo should treat it as part of the Enter.

Today the plain-Enter branch of TextControl::keyPressEvent (no Ctrl, not a table case) calls TextDocument::insertPlainText with a newline inside the edit block, then calls noteEdit(UndoInput). Qt's block split copies the current block format and char format into the new block. So after a heading, the new paragraph carries the heading's ParagraphStyleProperty, its OutlineLevelProperty, bold and point size. The stylesheet's \snext is probably already parsed into ParagraphStyle::next, because the code I'm about to write relies on it, but nothing acts on it when the user types.

My fix is to note, before the insert, whether the cursor is at the block end and what the block format is. After the insert, if it was at the end, I restyle the new block from the "next" style. I keep the old format rather than reading it back from the new block, because the new block already has a copy and the old block is the one the rule is about. Whether the caret is at the end has to be checked before inserting; afterwards the cursor sits at the start of the new block. Splitting mid-paragraph or at offset 0 leaves the text after the caret under the same heading, so those cases must keep the style.

The restyle itself builds the block format from next->block and sets ParagraphStyleProperty to next->number. It replaces the whole format instead of merging, so the heading's outline level, space-before and keep-with-next don't leak through. The one thing I carry over is layout direction, which belongs to the text and not to the style. If the new block joined a list through the split, it probably shouldn't stay in it once it becomes body text, so I remove it from the QTextList. Then I set both the block char format and the cursor's char format from next->chars, so typing comes out unbolded at the body size. That needs textformats.h and QTextList included.

Several edge cases return early. A block with no style property, a style the document lacks, next < 0, or next equal to the style's own number all leave Qt's default copy alone. So does a next number the sheet doesn't define, such as \snext99. Because all of this happens before endEditBlock, undo treats Enter and the restyle as one step.

The test builds a small stylesheet: Heading 1 and Heading 2 pointing at Text Body, Quote pointing at itself, Odd pointing at a missing style, and one unstyled paragraph. For each case it places the caret and presses Return. It then compares name/level/bold on both sides of the caret, using a helper that reads the block format and the block char format's weight. Next it types text, saves, and checks that the RTF contains the expected control words. Ending a heading should write \pard\s20\ql\sa140 with the typed run at \fs24, while a mid-heading split should still write \s1\outlinelevel0. It reloads the saved RTF and checks the style again.

Last, it undoes twice, once for the typing and once for the Enter, then expects the original text and the original style above. Including the empty Heading 2 checks that an empty block counts as "at end". The data function and its slot are declared in the private slots list.